When a program launched through run_process leaves helper processes behind, the call can hang until the timeout. SDL shows its message boxes from a child process, and such a leftover keeps the output pipes open. The wanted outcome is that run_process returns promptly once the program is done, and that nothing it started is left running afterwards.

Right now run_process forks, points the child's stdout and stderr at pipes, and polls with 5 ms sleeps until the child finishes. It then joins the reader thread. That thread probably reads until EOF. If the child has spawned a helper, such as the process SDL uses for message boxes, the helper inherits the pipe write ends, so EOF never arrives and the join blocks. Killing only the pid we know about does not help, because we don't know the grandchildren. The fix is to put the child in its own process group and send SIGKILL to the whole group (-pid) before joining. I call setpgid in both the child and the parent, which avoids the usual race over which of them runs first.

I need to check two edge cases. The group kill must come after the wait, so the direct child has already been reaped. It also has to work on the timeout path. A test should open a program whose dialog spawns a message-box child, close the boxes, and confirm run_process returns.